The headless player cannot be controlled by MPD clients. The desktop build is gaining MPD client access to its speaker, and headless mode should match it. Standard MPD clients should be able to control the same speaker that the phone remote and media server already drive, honouring the same sharing settings and ini file.

RunHeadless builds a THeadlessSpeaker from the media player. Inside its scope it then sets up the phone remote and tag scanner on the speaker's media server. Nothing there listens for MPD clients, so anyone using an MPD front end can't reach a headless box. The desktop path is getting StartMpdDoor(speaker, sharing, ini file), which returns a unique_ptr<TMpdDoor>. I want headless mode to call it the same way, passing Speaker.Speaker(), Speaker.Sharing() and IniFileName. That way the door reads its settings from the same ini file and obeys the same sharing state as everything else, rather than keeping a second configuration path.

I hold the door in a const unique_ptr declared right after the speaker, inside the block. Locals are destroyed in reverse order, so it goes away before the speaker it refers to. That ordering matters because the door keeps references into the speaker. The return type is a unique_ptr, so StartMpdDoor can probably return null when MPD is disabled. Nothing here dereferences it, so a null result is fine. A test should confirm that headless mode accepts MPD connections when this is configured, that the connections drive the shared speaker, and that shutdown runs cleanly.